The per-frame loop in LoopVoice is split between the steady-run path and a separate full-frame member function, and the header comment that describes them is muddled. A parked tape still probes for steady runs every frame. The per-frame path should be simpler and cheaper, with unchanged audio and recorder behaviour.

Right now `process` walks the block frame by frame. When `steadyRuns` is set it asks `processSteadyRun` how many steady frames start at `i`. If there are any it skips past them. Otherwise it calls `processFrame` for one frame and moves on by one. Two things bother me. The full step is an out-of-line call per frame. And with playback disabled the steady check is still attempted, though a parked tape probably never has steady frames, because playback only changes between blocks. The header comment also runs the two functions together.

I'll move the full frame step into the loop body of `process` and drop the `processFrame` declaration. I'll reword the `processSteadyRun` comment so it says what the function returns. I'll also compute `mayRun` once as `steadyRuns && playbackEnabled != 0`. Each iteration first consumes any steady run, then does one full frame. So a run that ends exactly at `numFrames` has to break before touching `block.outputLeft[i]`, and I need to check that nothing else still calls `processFrame`. Tests should pin down identical output across mixed steady and non-steady blocks. They should cover a steady run that reaches the block end and a parked tape that never enters the steady path. They should also check that a paused recorder resumes correctly when playback comes back.